The removed-name registry and the record table each keep their own count plus one byte buffer holding parallel 32-bit arrays followed by a variable-length area. Both classes repeat the same clearing, reading, writing, layout checks and offset arithmetic, including the fiddly insert steps that have to keep every array in step. Any fix to that logic has to be made twice. I want that layout handled in one shared place that both classes use. The serialized form, validation, failure behaviour and lookup results of both classes must stay exactly as they are today.

Today `RemovedNameRegistry` holds `count_` and `buffer_` and works out every position by hand. Ids sit at `4 * i`, hashes at `4 * (count_ + i)` and offsets at `4 * (2 * count_ + i)`. The name area starts at `NameAreaStart()`, which is `12 * count_`. `RecordTable` does the same thing with two arrays and `AreaStart()` at `8 * count_`. Both `Clear`, both `WriteTo` (an int32 count, then the buffer) and both `ReadFrom` are copies of each other. So are both `Assign` bodies: validate, take the buffer, and clear it when the count is zero. The hardest duplicated code is insertion. `Register` reserves room and then inserts words at `4 * c`, `8 * c + 4` and `12 * c + 8`, so each array grows in turn while the later ones move. `RecordTable::Insert` does its own version of that dance.

I will move the layout into one object that knows how many parallel arrays it has. The two classes keep only what is specific to them: hashing, name lookup, record parsing and shared-name detection. Word access becomes "array k, index i", and area access is relative to the start of the area. That removes the `NameAreaStart()` sums from `NameAt` and `Register`. `NameAt` then bounds-checks `start` against the area size instead of against the whole buffer. Move-to-front in `Lookup` turns into one call that rotates all arrays together. `Assign` and `ReadFrom` pass the class's static `ValidLayout` in, so each class keeps its own validation and the shared code handles ownership and reader failure.

I prefer this to a shared base class. `RecordTable` already derives from `NamedTable`, and the registry has no virtual interface, so holding the store as a member fits both. The header comments change only to point at the shared description. The order of the arrays and the meaning of the offsets stay the same.

Several edge cases have to survive the move. A zero count must still leave an empty buffer after `Assign`. When `Assign` fails inside `ReadFrom`, the reader still has to be marked failed, and an earlier read failure must still return false. Insertion has to remain all-or-nothing: before, both classes reserved the full size first so the inserts could not fail halfway. `RecordTable::Insert` also copied the bytes first when they pointed into its own buffer, and it checked against `ByteBuffer::kMaxSize`. Once that logic is gone from the class, the shared insert has to do both. In `Register`, the shared-name path appends a new name to the area and repoints only that entry. The in-place path replaces the name and then shifts every offset greater than `off` by `delta`. Both paths must keep using area-relative offsets.

`RecordTable` moves over in the same step. `Add` now reserves through the store for the record plus its length word, and the store is expected to add room for the per-entry words itself. That is probably right, but I need to check the helper's sizing against the old `12 + length`. `ShiftOffsets` and the other record-table code beyond the insert also need a look so that none of it still assumes `count_` or `AreaStart()`.

Tests should pin several things down. Serialized output must be byte-identical before and after for both classes. Invalid layouts must be rejected and the reader left failed. `Count()` must be zero and the buffer empty after assigning a zero count. Both name-rewrite paths need coverage: a name shared with another entry, and an unshared name with later offsets adjusted. A lookup above `kMoveToFrontAfter` must move the entry to the front while ids, hashes and names stay aligned. `RecordTable` needs tests for middle inserts, for inserting bytes taken from its own buffer, and for an `Add` that fails on room without using up a serial.